The test helper for opening windows knows only the main window. Tests that open the about window have to open it themselves, wait for it to appear, and remember to close it. Tests that calculate something repeat the same "type the formula, press Return" steps. We want the helper to open and close the about window just as the program does, and to enter a formula in one call. Test code then stays short and consistent, and no window stays open after a test.

Right now the helper holds a QPointer<ParserForm>, and its kind<T>() looks up a control by object name only under that form. schliesse() deletes only the form. The Wayland test opens the about window with fInfo::oeffnen(), checks it, and calls qWaitForWindowExposed itself. It also includes finfo.h for this. Nothing in the teardown closes the about window, so it can outlive the test and affect the next one. I'll move the name lookup into a free kind<T>(const QWidget*, name) that returns nullptr for a null widget. That way the same lookup works under the about window too, and the member version just forwards to it. I'll add oeffneInfo(), which opens through fInfo::oeffnen(), the way the program does. It returns nullptr if the window never gets exposed, so a single QVERIFY covers both failures. schliesse() will also delete fInfo::offen(). Deleting a null pointer does nothing, so this is fine when no about window is open, assuming offen() returns null in that case. I still need to check that.

The header now includes finfo.h, so the test can drop its own include. The typing in the test becomes rechne(). rechne() types at the caret, not into a cleared field, so the caller still sets focus and decides what is already in the field. The tests should confirm the about window is gone after schliesse(), and that rechne() gives the same text, message and last formula as the manual keystrokes did.